Plain numbers in the Python-facing text output come out wrong for large values. Above 2^53, a double prints as its exact integer, so 2^60 shows as 1152921504606846976. It should print as the shortest digits that read back as the same value, padded with zeros: 1152921504606847000. Fixed-decimal output also writes into a fixed-size buffer, so a large decimal count does not produce the complete number. The output should be the shortest round-trip digits in positional form for every finite double. A fixed-decimal request should work for any decimal count, and a negative count should mean no decimals.

Today append_plain_number and the positional branch of append_inner_number both go through append_chars, which calls std::to_chars in fixed form with no precision. That is shortest round-trip only while the value is below 2^53. Above that, fixed form gives the exact integer value of the double instead of the shortest significant digits followed by zeros. So 2^60 becomes 1152921504606846976, while what we want, and what the rest of the output assumes, is 1152921504606847000. The digits are right but the text is not the shortest form, and it disagrees with how scientific form prints the same number.

Scientific form already gives exactly the shortest digits plus a decimal exponent. So instead of asking fixed form for something it will not give, I take the scientific text and lay it out positionally myself. I strip a leading minus and emit it, collect the mantissa digits without the point, and parse the exponent with from_chars after dropping a leading '+'. The decimal point then sits after exponent + 1 digits. If that count is zero or negative, I write "0.", the needed zeros, then the digits. If it is at least the digit count, I write the digits padded with zeros. Otherwise I split the digits around the point. A 32-byte buffer is plenty for scientific output; the longest case is something like -1.2345678901234567e-308. Hand-rolling a formatter or keeping fixed form with a precision guess would both be worse, because scientific shortest output is exactly the information needed.

Some edge cases need checking. Zero prints in scientific form as 0e+00: the digits are "0", the exponent is 0, and the point falls after one digit, so it gives "0". Negative zero gives "-0", as fixed form did. 1e-7 becomes 0.0000001, which matches the header's example. Tiny subnormals produce long runs of zeros, but the output string grows as needed. In append_inner_number the exponent branch covers magnitudes of 1e16 and up, so the positional branch only sees smaller values. The bad case there is probably rare, but it should still use the same layout. Its ".0" suffix check keeps working because the new output only has a point when there are fractional digits.

append_fixed_number has a separate problem. It uses a 400-byte stack buffer for to_chars with a caller-given decimal count. A large count overflows it, to_chars fails, and the code still appends up to result.ptr, so the output is not the complete number. I size a std::string to the decimal count plus 320, which covers up to 309 integer digits, a sign and a point. I also clamp a negative count to zero, because a negative precision is not a meaningful request and "none" is the sensible reading.

With append_chars gone, the scientific branch of append_inner_number calls to_chars directly into a small buffer and keeps its exponent trimming unchanged. Separately, I'm adding append_flag, which writes lower-case true/false. append_optional_flag then builds "Some(" + flag + ")" from it instead of hard-coding the two strings. The header declares append_flag next to the other helpers, probably so the new map and trial formatting code can share it.

Tests should pin several things. 2^60 plain should give 1152921504606847000. 1e22 should give 1 followed by 22 zeros. 1e-7 should give 0.0000001. 123.456, -0.5, 0 and -0.0 should keep their current text. append_inner_number should still give 12.0 and 1e16. append_fixed_number with a few hundred decimals should return the full string. A negative decimal count should match zero decimals. append_optional_flag should still give Some(true) and Some(false).